Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: NumberText.h sits before Database.h, and QHash sits before QDialog. Long calls and parameter lists are wrapped by hand in ways a formatter would not produce. Class braces and one-line function bodies follow a different convention from the rest of the code. Running the formatter therefore rewrites unrelated lines, which clutters every later review. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

In this table file the two platform includes are out of order: NumberText.h comes before Database.h. Several statements are also wrapped differently from what the formatter produces. The CheckRange signature breaks before `lo` rather than before `hi`. The `names` array in ChildTableName has an extra space of padding after "RECIPE_GRAINS". The conditional query passed to `db.scalar` in FindRecipeId runs past the column limit as wrapped. The Refuse call in ValidateRecipeRecord breaks its arguments differently from the formatter's choice. The other files show the same pattern. Class opening braces sit on the class line, short helpers like SourceFile are one-liners, a `+` operator is placed at the end of a line, and long test loops and calls are wrapped by hand. The likely cause is that the code was edited without running the formatter, or against a configuration that has since changed.

I want every file to be a pure restyling, so running the formatter again leaves them as they are. I won't combine this with any logic edits, even small ones nearby. In FindRecipeId both query strings and the NameKey argument must stay exactly as they are. The comment about exchange files having no name-key column stays too. In ChildTableName the order of the six table names has to be kept. The array is indexed by RecipeChildTable, so reordering entries while realigning them would silently swap tables. Include reordering is only safe if neither header depends on the other being included first. I should check that Database.h and NumberText.h each compile on their own, since putting Database.h first changes what NumberText.h sees.

Editing these files by hand would be error-prone and would drift again. The sensible approach is to run the formatter over the affected files and keep its output exactly. The brace-on-its-own-line choice for classes, the line-breaking before binary operators, and the refusal to collapse short free functions onto one line all come from the formatter's configuration. Accepting its output keeps that configuration the single source of truth.

No new test is needed, because behaviour must not change. What matters is that the full build and the existing tests still pass, especially the persistence and refusal tests that exercise ValidateRecipeRecord's messages and the row-numbering queries. A formatter check that reports no differences on these files would pin the result down and catch future drift.